Game folders copied from Windows or a FAT stick often hold the files in another letter case, such as PLAYERS.DAT or Player2.Bmp. The game itself accepts them, but the editor only looks for the lowercase names, so such a folder does not open. The editor should take the files in whatever case they come, save back under those same names, and refuse a folder where two files differ only by case.

Today GameFiles works only with the fixed names from gameFiles(). gameFileStatuses() stats those names, and open() builds each portrait's name with PortraitStore::portraitName(player). A folder holding PLAYERS.DAT therefore looks to the editor as if the game files were missing. I want open() to list the folder once and keep the entries that match a game file's name apart from case. namesAsFound then maps each wanted name to the name the folder actually uses, and the result is kept in a names_ member. That member starts out as gameFiles(), so any code path that runs before open() still sees the game's own names. Everything downstream uses names_ instead of rebuilding names: the status pass, the portrait sizes, and the portrait store through setPortraitName. Saves then write back under the names found, without adding a lowercase twin beside them. I would rather not lowercase files on disk. Renaming the user's files is a change they did not ask for.

The hard case is two entries that differ only by case, like players.dat next to PLAYERS.DAT. Nothing says which one the game uses, so open() refuses with a CaseTwins error that names the others found. This holds even when neither entry is in the game's own case. Tests should cover all-lower, all-upper and mixed-case folders, a portrait present under three cases, and the names() result after open. The folder picker's filename check has to become case-insensitive as well.